The light launcher's image command can only signal "hand this to the full program" through a special exit status, because the dispatcher it passes to the core runner is a bare function pointer. That is fragile. The launcher should be able to tell the runner to hand a command over, and keep its real exit codes, without reserving a status value for it.

Today `Dispatch` is a plain function pointer. So `runLight` can only report through its int return, and main compares the result with `cli::kHandOver` to decide whether to pass argv on to the full program. Any real exit status that happens to equal that value would be misread as a hand-over. A function pointer also cannot carry state back out. The fix is to make `Dispatch` a `std::function`. Then main can pass a lambda that captures a `handOver` flag by reference and copies it out of an `Outcome` that `runLight` returns. I pass the `std::function` by const reference to avoid a copy at each call layer. In this file that means changing the signatures of `runInApplication` and `runCoreProgram`. `runProgram` and the header change to match, and the header gains `<functional>`.

Callers that pass plain functions still convert implicitly. Whether `kHandOver` is still used anywhere needs a look. A test should check two things. An image command that the light runner cannot make reaches the full program. Any status the light runner returns, including failures, goes straight back to the caller.